The value helpers still use the old naming. The contract type is TContract, with upper-case Estonian column names, and the functions are in PascalCase: ContractHash, AddressHash, UniqueValueOf. The rest of the codebase is moving to AccountRow, MeterBlock and camelCase functions, and these helpers should match. The helpers also pull in zlib only to compute one CRC-32 for MDISPLAY.UNIQV. That is a whole library dependency for a few lines of arithmetic. I want the helpers renamed and the zlib dependency gone. Every stored hash and unique value must stay byte-for-byte identical, because existing database rows are keyed on them.

Today contractHash's predecessor does the following. It lower-cases and trims eight TContract fields, joins them, and takes an upper-case hex MD5 of the US-ASCII best-fit bytes. AddressHash hashes the lower-cased address as it stands, with no trimming. UniqueValueOf converts the text with ToUsAsciiBestFit and runs zlib's crc32 over the bytes, seeded from crc32(0, Z_NULL, 0). It then reinterprets the unsigned result as qint32. The zlib include exists only for that one call.

The rename is mechanical. TContract becomes AccountRow. TARBIMISKOHT, LEPING, PEAKAITSE, PINGE, FAASID, PAKETT, EARVE and OTSEKORRALDUS map to address, contractNumber, mainFuse, voltage, phases, energyPackage, eInvoice and directDebit. ToUsAsciiBestFit and TrimBlanks become toUsAsciiBestFit and trimBlanks. The hash must keep the same eight fields in the same order, or every CPSHASH changes. referenceNumber and nextReadingDate stay out of it as before. The header, the test helpers and the tests need the same renames. The tests now call ::addressHash and similar with explicit scope, probably to avoid clashing with the slot names. The header comment should stop naming zlib.

For the CRC I could keep zlib under a new name. Dropping it is the point, though, and Qt's qChecksum gives a different CRC. So I'll write the standard reflected CRC-32 with polynomial 0xEDB88320 myself. I'll build the 256-entry table with a constexpr function, so there is no runtime initialisation or static-order concern. The loop starts at 0xFFFFFFFF, uses table lookup and a right shift for each byte, and XORs with 0xFFFFFFFF at the end. That is exactly what zlib's crc32 computes starting from zero. Each char must be cast to quint8 before the XOR, or high-bit bytes sign-extend. After best-fit conversion there should be none, but the cast costs nothing. The final cast to qint32 goes through quint32 as before, so values at or above 0x80000000 come out negative.

The tests should pin known digests for the contract and address hashes, including the blank and case cases already in the data. For uniqueValueOf they should pin the empty string to 0 and a couple of known CRC values, ideally one whose result is negative as qint32. The build files also need a look so the zlib link goes away.